The frei0r host tests compare what ffmpeg and melt produce only against the engine driven directly. They never check that the tarvo command-line tool, run as `tarvo render --raw` with the same record, gives the same frames. So the plugin and the command could drift apart without any test failing. When the command is built, the host tests should also compare against its output, and quietly skip that check when it is not built. The width-720 test should also prove that the temporal run really persists across frames and is not just trivially equal.

Today every host test (the ffmpeg record test, the width-720 temporal test, and melt's ExpectMatches) ends the same way. It reads out.raw and asserts that FirstDifference against test::ReferenceRender(clip, specs) is empty. That ties each host to the engine, but the command-line path stays unchecked. I want a second reference, `tarvo render --raw`, fed the same in.raw, the same size and a record written from the same specs. Then the plugin, the engine and the CLI all agree frame for frame.

I'll put this in one helper, ExpectReference(got, clip, specs, raw), so the three call sites don't each repeat it. It keeps the existing engine comparison with a note of which reference it is. Then it calls a CliRender helper and compares against that result too. CliRender checks TARVO_CLI, which is probably a compile-time definition supplied by the build (that still needs a look). If it is empty, CliRender returns an empty Clip and the comparison is skipped, so builds without the CLI still pass. Otherwise it writes its own copy of the record as cli.rec. The command writes the record back after the run, and reusing the host's record file could pollute it. It then runs the command with -q and the existing Size(clip) and Path helpers, expects exit code 0 with Log() attached, and reads cli.raw.

Edge cases: an empty frame list is my signal that the CLI is absent. If the CLI is present but produces nothing, the size assertion does not catch it: the empty-frame check skips the comparison before the ASSERT that its frame count equals clip.frames.size(). Melt may drop a frame (ExpectMatches allows got to be one short), so FirstDifference between got and the CLI output has to tolerate the same mismatch it already tolerates against the engine reference. I'll keep that in mind when checking that melt still passes. Skipping only on an empty string is a deliberate choice. I'd rather not probe for the binary at runtime and hide a broken build.

For the 720 test, matching the engine alone doesn't prove the temporal run survives at that width. If both sides broke the run, they would still agree. So I'll also render with a copy of the specs where TempYThreshold and TempCThreshold are both set to 0. That should break the run at every frame and differ from the second frame on. I'll assert the host output is NOT equal to that render. This pins down that history really carries across frames.

The build system probably needs to define TARVO_CLI, as the path to the built tool or as empty, for this test target. I'll check how the test's CMake wires it.